Deflate64 zip entries cannot be extracted today. The frame's window block is fixed at the size the older methods use, and Deflate64 needs a 64 KB window. Deflate64 support needs a frame window that can be made large enough for such an entry, without costing the other methods anything.

Right now TUnzipFrame allocates one window block of WindowBlockSize bytes. FlushWindow clamps what it flushes to that constant, so nothing larger can pass through it. Inflate and explode use the first SlidingWindowSize bytes of the block, and unreduce and unshrink lay their tables over it. Deflate64 needs a 64 KB window, so the block has to be able to grow. I don't want every run to allocate 64 KB up front. Instead I'll track FWindowSize, starting at WindowBlockSize, and add ReserveWindow(size). It allocates only when the size asked for exceeds what the frame already holds, and afterwards keeps the larger block for the rest of the run. It uses nothrow new, so running out of memory comes back as false and is not thrown from a noexcept method.

The old contents are not copied, because no entry reads another entry's bytes. The replacement is zero-filled, like a fresh block. FlushWindow must now clamp to FWindowSize, otherwise a 64 KB window gets cut short. The linear window and the inflate tables change alongside this to take a window shape. Tests should check four things: a Deflate64 entry whose matches reach past 32 KB; a reservation that does nothing when the size already fits; allocation failure reported as false; and a later deflate entry working correctly in the enlarged block.